The launcher's self-update has gaps. When a downloaded update fails to install, every later start downloads the same archive again and fails the same way, refusing Play while it does. The download limits only count once the body starts, so a server that is slow to answer can hold the update for a long time. A signed archive is not tied to the version and system it is offered as. When one stray entry sits in the install folder, updates stop and the player is never told why. Each of these should be handled, and the player told what to do.

Today `run_task` checks for an offer, decides whether the launcher can install it itself, downloads through `Updater::download`, and calls `fail` on any error. `fail` only clears `update_running` and logs, so nothing is remembered. The next start gets the same offer, downloads the whole archive again and hits the same install error, and Play is refused for that whole time. I want a small record in the data directory, `update-failed.json` under `platform::absolute_data_dir()`, that holds the version and a millisecond timestamp. `failed_recently` reads it back with a 64 KiB cap and compares against `Settings::retry_after`, which defaults to 24 hours. A newer version does not match the stored one, so it is tried at once. A clock set back gives a negative elapsed time, which still counts as recent. An empty path, or a missing or malformed file, means "not failed". That keeps tests, and builds without a data dir, unaffected.

The failure should only be remembered once the archive has fully arrived. A network error or a slow server says nothing about the next attempt. For that, `download` needs to report arrival. I'll add an optional `bool* received` that is set right after the transfer succeeds and before the signature checks, and `fail` looks at it. The path travels in `Offer` as well, copied from the settings in `check()`. The skip goes after the package-manager and foreign-tree early returns but before the exchange probe and the download, so the log line explains why nothing happens.

The rate and deadline checks now run only inside the body callback. A server that trickles its headers, or never starts the body, is only bounded by the request's total timeout. I'll move the checks into one `within_limits` lambda, used both per piece and as a `tick` on `http::Sink`. Each piece adds to `window_bytes` before the check, as it does now. The HTTP client must call `tick` about once a second whether or not data arrives, and that side still needs a look.

The signature currently proves only that the key signed these bytes. The release description decides which version and system they count as. minisign's trusted comment is covered by the signature, so after `verify` I'll require it to equal "quillstone-launcher <version> <target>", built by `signed_comment`. The error quotes the comment it found, cut to 200 characters so a hostile value cannot flood the log. The release signing step must use `-t` with that exact text.

For the foreign tree, `leave_to_player` gains an optional entry. It always goes into the state notice, and into the emitted event payload only when it is non-empty. The installer has to fill `foreign` from `check_tree`'s new out-parameter. I'll also add `report_started`, which calls `platform::tell_starter` with the running version. The install flow needs this so the new program can confirm it runs before the old tree is removed. The settings, the header declarations and the installer all change with this.

Tests use real minisign. Signing "other" with a 3.0.0 linux-x86_64 comment and a `signature_for` helper lets them cover the cases. A matching comment must pass, while a wrong version or wrong target is refused with the comment quoted. A failure after arrival must write the record, and a same-version retry inside the window must be skipped. A newer version, or a record older than `retry_after`, must go ahead. A failure before arrival must leave no record. A server that stalls before its headers must be cut by the deadline or rate check. A foreign entry must show up in the notice payload.